The 3D chart library can draw a surface over an X/Z grid, but it has no way to show the same grid as contour lines, meaning lines of equal height. Users who want a contour view of gridded data have nothing to reach for. A new "ContourSeries" is wanted. It should draw a configurable number of levels spaced evenly over the data's height range, with each line placed at its own height. Colours should come from the series colour, a start-to-end range, or the default palette. The count and colour mode must survive stream save and load like the other series settings.

Today SurfaceSeries::drawValues does all its own setup. It collects the grid from cells(), then scans every corner for the Y range and the Z range. It takes frontDepth and backDepth from the DrawContext and builds a local depthOf lambda. That lambda maps a Z value linearly into the [front, back] band, and it falls back to front when the Z range is flat. A contour series on the same grid needs exactly that Z-to-depth mapping. It makes sense to subclass SurfaceSeries, which already gives me cells(), the Z values and the colour and pen properties. I don't want to copy the lambda, so I'll lift it into a protected DepthScale value type with an operator(), built by a depthScale(dc, grid) helper. The surface keeps its own Y min/max scan, because only the Z part is shared. The behaviour should stay identical: same INFINITY seeds, same flat-range fallback to front.

The core routine is the crossings of one level on one cell, and I'll make it a free function, contourCellSegments, so tests can call it without building a chart. The cell has four corners in order (x0,z0), (x1,z0), (x1,z1), (x0,z1), with heights y00, y10, y11, y01. An edge is crossed when exactly one end is below the level, so an end equal to the level counts as "at or above". That rule avoids double hits on a vertex, because each corner is classified only once. The crossing point is linearly interpolated. The hits are paired two at a time in edge order. A saddle therefore yields two segments without any disambiguation by the centre value. I accept that and will document it, since picking the "right" saddle pairing is a refinement I don't need now.

levels() takes the finite Y values only, so a NaN doesn't poison the range. It returns nothing when the range is empty or levelCount is not positive. It caps the count at 1000 and places levels at bin centres, lo + (hi−lo)(i+0.5)/n, so no level sits exactly on the extremes where it would produce degenerate crossings. levelColor switches on the mode. Series returns the series colour. Palette returns Chart::defaultSeriesColor(level), which pulls in the Chart header. Range blends startColor to endColor by level/(n−1), with n−1 clamped to at least 1 so that a single level doesn't divide by zero.

For drawing, each level gets a pen built from the series pen with its colour overridden. Its Y pixel comes from calcYPosValue of the level value, so each contour sits at its own height. Segments are projected through depthOf, and a line is drawn only if both endpoints project.

Other pieces have to change with this. assign has to copy levelCount and colorMode when the source is a ContourSeries. saveProperties and loadProperties need "levelCount", clamped to 0..1000 on read, and "contourColorMode", with Palette as the upper bound of the enum. The stream registry needs a "ContourSeries" factory so that reading the stream recreates the right class. The header needs the enum, with Range as the default mode, and a kDefaultLevelCount of 10.

Tests should pin the cell routine first. A ramp cell at level 1 must give exactly one segment from (0.5, 0) to (0.5, 2). A level above every corner must give nothing, and a saddle must give two segments. On a 4×4 grid with heights x+z, three levels should be 1, 3 and 5. Range colours should hit blue at level 0 and red at level 2, and Palette should match defaultSeriesColor. A stream round trip must keep the count and mode, and a 3D render must produce an image.